Running a stored procedure call or a multi-statement text against MySQL and showing its result in a window leaves the connection stuck. MySQL delivers the further results only after the shown one is read, and it accepts no other statement in the meantime. The app should show the result and keep the connection usable, the way the mysql client does.

Today ExecuteSQL gives the live recordset straight to OpenRecordsetWindow. The window then holds an open cursor on the connection. For MySQL, any text that is not a plain statement may carry further result sets, such as a procedure's results or the results of later statements in the text. While they are pending the server takes no other statement on the connection, so everything else the app sends has to wait or fails. I want to keep ordinary streaming for plain statements. So the check is limited to DBMS_MYSQL with !IsPlainStatement(DBMS_MYSQL, text). Only in that case do I read the first result whole into a memory cursor through m_dbHelper.ReadToMemCursor, and the window gets that cursor instead of the live one.

If reading fails, ReadToMemCursor returns null and I return without opening a window. I assume the helper has already reported the error and dealt with the original cursor; that still needs a check. The remaining results also have to go. In CRRecordset::Close on MySQL I loop SQLMoreResults before dropping the statement, so closing discards them. A test should run a procedure that returns two result sets, then run another query and confirm the connection answers it.